Saving a BMP hands the sink one small write per header, one for the colour table, and one or two per row (the row and its padding). Large pictures therefore make a very large number of tiny writes. The file should go out in as few large pieces as possible: a small sprite in a single write, and a huge picture without a second full copy of its plane in memory.

Today `Encode` calls the sink once for `fileHeader`, once for `infoHeader`, and once for a local 256-entry colour table holding the palette, completed with zeros. It then walks the rows from `height - 1` down to 0, making a progress mark before every 15th row and calling the sink for each row slice and again for its padding. The per-row calls are the cost. Assembling the entire file in one buffer would double memory for a huge plane, so I assemble into a buffer capped at a megabyte, or at the file size if that is smaller, and hand it on whenever the next row would not fit. The buffer becomes a member, `fileBytes`, so repeated saves reuse its storage, and the header needs `<vector>`.

Several edge cases need care. A row plus its padding wider than a piece must go to the sink on its own. A zero-width picture writes no rows but must still flush the headers and table. An empty buffer must not call the sink, and a refusing sink must still make `Encode` return false. Because nothing flushes the console while rows are written, I write all `height / 15` marks at once. The header comment needs a look, since it still says the mark comes before every 15th row.

Tests should pin down four things: the byte-identical output, a single sink call for a small image, pieces no larger than a megabyte for a large one, and a false result when the sink refuses.